Pairs of bodies that the broad phase hands to the pair collider mostly turn out to lie apart, and for box-shaped forms (aligned and crushable cuboids) the early "apart" test costs more than it should. The eight corners are built one at a time for the start and end of the step, and then each prepared point is read back to work out its outcodes against the other body's bounds. This path is hot and should be cheaper. The corner positions, the outcodes and which pairs are rejected must stay exactly as they are now, to the last bit.

Today, for an aligned or crushable cuboid, Prepare loops over the corner count and builds each corner from the bounds by picking min or max per axis. It then calls Point once with startM and once with endM. That is a full 3x4 transform per corner per end, sixteen in all, even though a corner uses only the min-or-max of each axis. In bz_PhysObject_CollidePair, after PrepareForm, ClipCodes walks the stored points and packs each start and end bzV3 back into a four-lane vector to test against the grown box. So for a box, the corners go from scalars to stored bzV3 and back into lanes before the test that usually ends the pair.

The products can be shared. Each row of the matrix only ever gets multiplied by two values, box min and box max on its axis. So I can form six row products, sum x and y into four partial sums, and add z and then the translation to reach the eight corners. Corner i uses xy[i & 3] and z[i >> 2], which matches the bz_Box_Corner numbering with x fastest. For the results to be bit-identical, the additions have to happen in the order Point uses: x, then y, then z, then the translation. Sharing x+y across corners does not reorder anything, but I still need to confirm that Point really sums in that order and does no fused multiply-add that the lane code would skip. If Point associates differently, this approach breaks and the corners drift.

The vector typedefs now sit inside ClipCodes. I'm lifting them to namespace scope along with a small box type that holds the grown lo and hi lanes and computes a code from two lane values. That way ClipCodes and the new fused path share the same comparison. Then, for a single-shape form that is a box, I can prepare the corners and compute their codes in the same loop, straight from the lanes, without storing and reloading. Forms whose shape is not a box, or calls with no clip box, fall back to PrepareForm, followed by ClipCodes when there is a clip box, as now. Fusing only the box case keeps the change narrow. Vectorising Prepare for every shape kind would be a larger change, and corners are the only case where the products can be shared.

Some edge cases. The fourth lane carries zero from every row, and the grown box has -inf and +inf there, so that lane is never outside and adds no bits. The second body's test used to need both boxB and boxA. I keep that by passing boxA only when boxB exists. Without a box, the helper returns false. Prepare used to return n < 0 ? 0 : n for boxes. It now returns the corner count directly, which assumes PointCount always gives a box eight, so that's worth checking. The nA read may end up unused after this, so it could draw a warning.

The fused path sets s.shape[body], p.counts[body][0] and the codes itself. I need to check that PrepareForm does nothing else a single-shape form relies on, such as other count slots or offset bookkeeping. I also need to keep s.shape[1] = onlyB assigned after the first body is prepared, as it is today.

Tests should check that, for random boxes and matrices, the new corners equal Point(m, corner) bit for bit. They should check that the fused codes match ClipCodes run over the stored points. And they should check that bz_PhysObject_CollidePair rejects exactly the same pairs as before, including box-against-non-box pairs and forms without bounds.